When an axis changes type, its label is rewritten by crude text substitution. A "log" becomes "RTln", so "pO2" turns into "RTlnO2" and "pH" into "RTlnH". A potential "E" becomes "mu(e)/2.303RT". Many other changes keep the old label even when the quantity is different, so "mu(Fe)" stays "mu(Fe)" on a log a axis. Whenever the quantity changes, the label should name the new quantity for the axis's component, such as "log a(Fe)", "RTln a(O2)", "-log a(H+)" or "E(Cr)". A change of unit only, such as kJ to eV, should keep the label. The axis settings tab should show the same proposed label as soon as the user picks another type.

Today Axis::ChangeType looks at strings only. Going from a log-activity type to EnergyKJ, it replaces the first "log" (ignoring case) with "RTln". If the label starts with 'p', it swaps that first letter for "RTln", which is how "pO2" becomes "RTlnO2". Going from an energy type to LogA, it reverses the "RTln" replacement and turns "E" or "Eh" into "mu(e)/2.303RT". Every other change keeps the label as it is. The label text alone says nothing reliable about which component the axis belongs to, and that is the root problem: string surgery can't name a quantity it doesn't know.

I'll take the component from composition_label_ and fall back to parsing the previous label only when that is empty. "mu(Fe)" should give Fe, "pO2" should give O2, and "E" with composition "e" should give e. From the component I'll build the label of the new quantity. I'll do this only when the old and new types really are different quantities, so EnergyKJ to EnergyEV still keeps "mu(Fe)". The component, quantity and label helpers go in a shared header, core/axis_labels.h, and not in this file, because the display tab has to propose the identical label live when its type combo is activated. Putting them in ChangeType alone would leave the UI and the model out of step. That makes ReplaceFirstIgnoringCase and the cctype, string_view and ascii_text includes unused here.

Tests should pin the table of conversions, including an empty composition label falling back to the old label. A unit-only change must keep its label. The temperature-mode tests need new expectations: "log a(E)" and "RTln a(O2)". The parameter-type test's cancel case now keeps "E(Cr)". The display tab test should check the proposal for each type it picks and that Apply stores the last label shown.